Spin boxes on Windows are bare edit fields today. They have no up-down arrows, they take any number typed into them, and when the user types a value and tabs away the program is never told. Spin boxes should step through their declared range and step size. Their value should stay within that range and within what the bound variable can hold. Clicking the arrows, or finishing a typed edit, should reach the program as an event.

In WindowProc the scroll branch only handles the window's own scrollbars. An up-down control also notifies its parent through WM_HSCROLL or WM_VSCROLL, with its handle in lp, so arrow clicks currently fall through to break. On EN_KILLFOCUS the code calls ReadBack and nothing else. Typing into a field and leaving it changes the variable but never queues kEventAccepted, unlike the enter-key path just above. I give each spin control an arrows handle. In the scroll case I match lp against each control's arrows. If it matches, I read back and queue kEventNewSelection, skipping SB_ENDSCROLL so one click doesn't fire twice. On kill-focus I check EM_GETMODIFY before ReadBack, because ReadBack may rewrite clamped text. If the flag is set, I clear it and queue the accepted event the same way the enter path does, so merely tabbing through a field stays silent.

The other pieces follow from this. ControlPlan needs lower, upper and step values. The arrows need creating, with their range clamped to byte or short variables. The arrows also have to be hidden, shown, enabled, disabled and re-buddied when the field moves. Tests should cover typed out-of-range values being clamped, arrow clicks giving exactly one event, and unmodified focus loss giving no event.